Every lookup of a string, dialog template or cursor from the game executable re-reads and re-parses that executable from the data directory. This happens when opening the variant list, the network dialog, help, messages or the campaign map. The executable's resources should be read once and reused by every caller, avoiding repeated disk work.

Right now `open_variant_list_dialog` calls `load_game_exe_resources(app.data_dir)` just to fetch string 47 for the "Standard" row. It gets back an optional `ExeResources` that is thrown away afterwards. The same pattern repeats across the app: `show_map`, `open_network_dialog`, `edit_controls`, `show_message_ids`, the help and about code, and `app_resumed`, which loads it again for cursors and the title. Each call re-opens and parses the PE file. I want these callers to share one executable held on `AppState`, reached through `current_game_executable(app)` from game_files.h. Callers then take a raw `ExeResources*` from its `resources` member, which stays null when the executable is missing or unreadable.

In this file that means including the header and keeping the same fallback: if the pointer is null, or string 47 is absent, the label stays "Standard". Other call sites need their signatures to take `AppState&` rather than a path or a const app, since getting the shared executable probably needs mutable access to app state. `game_exe_title` gains an overload taking the executable, and the path form is kept, reading it fresh. A test should pin that the variant list still shows "Standard" when no executable is present, and string 47 when it is.